When a proportional font has to be drawn at a fixed pitch, each character is placed in its own cell, one text call per character. The output should instead be one run whose width stretches to fill exactly the run's cells.

Today, when a proportional face is forced onto a fixed pitch, the code calls setFont once and then loops over the ansi string. It issues a separate canvas.textOut for each character at dotsX(run.x + i * style.advance). That places every glyph at its cell origin, but the glyphs keep their natural widths, so the run looks ragged and costs one output call per character. I want one textOut at dotsX(run.x) with the font stretched so the whole string spans the run's cells, dotsX(style.advance) times ansi.size().

The stretch is linear in the requested average width. So I set font.width to 1000, measure the string once with measureTextWidth, and scale: 1000 times cells divided by the probe width. I do the product in 64-bit and clamp it to between 1 and 1000000 so it can't overflow or collapse to zero. If the probe measures zero or less, I fall back to width 0, which probably means the face's default. A test should check that a proportional run at a fixed pitch comes out as a single text call at run.x with the scaled width, and that an empty or zero-width measurement doesn't divide by zero.